The WebSocket facility has two ways a misbehaving peer can hurt the page. A server that accepts the TCP connection, reads the upgrade request and never answers leaves the connect call pending forever, so the page stays on its sign-in screen for good. A peer that floods pings and never reads makes us queue one pong per ping without limit, so memory grows with the flood. A connect should fail at a deadline with a clear error and a closed socket. Pings should still reach the page, but the outgoing pong backlog must stay bounded, with the latest ping still answered.

Today `open` posts straight to `resolve()`. Nothing bounds the time between the TCP connect and the handshake reply, so `open_done_` is only invoked from `on_response` or an I/O error. For pings, each incoming Ping is forwarded to the channel and then, unless our Close is out, turned into a Pong through `queue_frame` with no responder. Against a peer whose receive window is full, `writes_` simply grows. The fixes are a deadline on the opening and coalescing of our own pongs.

For the deadline I'm adding a `steady_timer` on the strand. It is armed in `open` before `resolve()` and calls `fail_open` with "IO error: the opening handshake timed out". The duration comes from a new `handshake_timeout` on `OpenRequest`. `make_websocket_facility` takes it as a second defaulted parameter, ten seconds, so tests can shorten it and existing callers keep working. The edge case is the race: the timer can fire while the read is still in flight, and the cancelled read then completes into `on_response`. `fail_open` must run only once, so it and `on_response` return early when `open_done_` is already spent, and both cancel the timer. I still need to check that every other failure path goes through `fail_open`.

For pongs, the cheapest bounded rule is that only the latest ping needs an answer. I'm marking our own pongs in `PendingWrite` with `own_pong`. When a new ping arrives and a pong is still waiting, I replace that pong's frame and fix `queued_bytes_` instead of appending a new one. The write in progress, index 0 while `writing_`, must be skipped. Pongs go out in order and the last one carries the last payload. The tests check two things. The timeout test expects exactly that error and an empty `read_to_end`. The flood test sends 200000 pings, waits for that many messages on the channel and sees the last as "Ping" via a new `keep_types_only` recorder mode, and then reads fewer pongs than pings, ending with the final payload, before a queued text send.